Callers currently have no command to ask whether local storage for the read-model replica is persistent, that is, safe from being evicted. Because the replica lives in the app's own data folder, the answer should always be "granted". That verdict should be saved like other stored answers and returned along with the time of the check.

The read-model commands registered in registerReadModelCommands handle queries such as counting outstanding items and subscribing to models. None of them tells the caller whether storage is persistent. A web-style client probably expects to ask this before relying on the replica. Here the replica is a plain file in the program's data folder, and nothing evicts it when disk space runs low. So there is nothing to probe, and the command can answer "granted" unconditionally. It does not need to inspect free space or the filesystem.

I am registering it with b.addSync next to the others. It records the verdict through writeStoragePersisted on replicaService(ctx).device, so the stored value matches what is returned, like other kept answers. It returns a verdict and a checkedAt from nowIso(ctx.clock). The input argument is ignored. A test should pin down that the verdict is "granted" and that the device's persisted value becomes "granted". It should also check that checkedAt follows the injected clock.